The command-line benchmarks for rendering one default seal and for batching a thousand default seals only report wall-clock time, seals per second and peak memory. Those figures shift with whatever else the machine is doing, so runs taken on a busy host or at different times cannot be compared fairly, and the batch changes (threaded generation, deferred flushing) are hard to judge. Both benchmarks should also report how much CPU the spawned command-line processes spend per seal, so the cost on an unloaded machine can be estimated.

Both benchmarks launch the CLI through QProcess and time it with UseRealTime. The single-seal one also tracks peak resident memory through getrusage. The batch one reports seals_per_s as a rate counter over kSeals times the iteration count. Nothing says how much processor time the children actually burn. Wall time mixes that cost with scheduling and disk waits, and with how many cores happen to be free.

The work runs in child processes, so the benchmark's own CPU clock is no use. getrusage with RUSAGE_CHILDREN gives the user and system time of children that have been waited for. I sum utime and stime, both seconds and microseconds, and divide by seals. In the batch benchmark I read the value once before the loop and once after, and use the difference. That keeps CPU time from earlier benchmarks in the same process out of the figure. I divide by kSeals times state.iterations(). A comment notes that 2000 / cpu_ms_per_seal estimates seals per second on two free cores.

The single-seal benchmark takes the cumulative child total after its loop and divides it by the iteration count, with no baseline. That is only accurate if no earlier children were reaped, so I need to check the benchmark order. Taking a baseline there too would be more robust. A child that is not waited for does not count, so the loop must still finish each QProcess. A check should confirm that cpu_ms_per_seal comes out positive and roughly steady across runs under different loads.